The services a dictation session needs (clock, audio input, microphone permission, clipboard, notifications, dialogs and an API key source) are declared twice: once in the app-wide platform bundle and again inside the menu bar controller's own struct. Each new service has to be wired in both places. The app-level bundle should reuse a single shared dictation bundle. The end-to-end AppDelegate test fixture, which drives a WAV file through real X11 hotkeys and the Qt clipboard, has to keep building and running after the change.

The fixture currently builds a flat PlatformServices from the clock, ApiKeyStore, WAV audio input, microphone, clipboard, notifications, dialogs and the X11 hotkey source, then hands it to AppDelegate. With MenuBarController now taking AppSettings plus a DictationServices, the app-level bundle becomes AppServices. It holds the ApiKeyStore and hotkeys itself, embeds a DictationServices, and has one further member that I leave default-initialized with an empty brace. DictationServices wants a std::function for the API key rather than the store. I pass a lambda capturing the fixture that calls apiKeys->resolve() on each use, so the key is read when a request goes out and not fixed at setup. The capture of this is fine because the fixture owns apiKeys and outlives the delegate.

The hotkey source no longer opens its own display. It takes an X11Connection, so the fixture owns one. It is declared immediately before hotkeys, which means it is constructed first and destroyed after the hotkey source, and the source never holds a dangling connection. The test should still pin the same behaviour as before: the hotkey starts a recording, the WAV audio is transcribed in real time, and the text reaches the clipboard. The other call sites of PlatformServices need the same update, and I still need to check them.